The study's per-recording summary row reports the channel count straight from the file header. For some recordings that header count is not the number of channels actually in the recording. The study table should report the recording's real channel count, consistent with how the rest of the tool counts channels.

In ComputeStudyRows, the "ok" recording row is built from the loaded session `s`. Its channel column is filled with `whole(s.NrChannelsInFile)`, the raw header value. For some recordings that header count probably differs from the number of channels actually used. The likely cases are files whose header includes auxiliary or reference channels, or files where the header value is zero or stale. Either way the study table disagrees with what the recording contains.

I plan to call `RecordingChannels(s)`, which I expect lives in input/ElgFile.h, so I include that header. Reusing that helper keeps the study in step with other places that already resolve the channel count, and avoids another ad-hoc calculation here. I still need to confirm what `RecordingChannels` returns when the header field is missing or inconsistent. A test should load a recording whose header channel count differs from its real channel count and check that the study row's channel column equals `RecordingChannels(s)`, not `NrChannelsInFile`.